Re-executing a cached statement plan is slower than it needs to be. On every bind, each parameter value's type is checked against its source's literal shape, even though a prepared statement usually gets values of the same type each time. Repeated executions should skip that redundant check.

Today, `StatementPlans::bind` walks each parameter source. It reads the value's literal with `literalOf` and then calls `source.shape.admits` on the resulting `ColumnType`, every time. For a hot statement run in a loop, the value types rarely change between calls, so that admission test repeats the same work. The fix is to remember, per source, the last type that was admitted. If the next value's type matches it on every field, skip `admits`. Otherwise run the full check and record the type only if it passes. A rejected type is never cached, so failures still return false each time.

The cache has to live on the source. Sources are reached through a const plan, so the field must be `mutable std::optional<ColumnType>`. For the comparison I write a local field-wise `sameType` helper. It covers type, precision, scale, length, national and max, and I don't rely on any equality operator existing for `ColumnType`. Separately, `Variant::type()` moves inline into the header, which probably cuts per-call overhead on this same path.

Tests should cover three cases. Repeated binds with the same type still succeed. A changed type is re-checked and rejected when it is inadmissible. After a rejection, a later admissible type is still accepted.